A batch run makes a full copy of every selection mask just to hand it to the background writer. On large photos that copy is as big as a colour channel and comes once per mode, so memory use grows for no reason. The batch should produce the same masks without that extra copy.

In the batch loop, `RunOnImage` returns a `RecordedRun` that I hold as `const`. I take a reference, `selection`, to `recorded.run.selection`, use it for the contact-sheet tile when `line.all` is set, and then give the writer a lambda whose init-capture `mask = selection` copies the whole `Plane`. Because `recorded` is const I cannot move from it, so every mode pays for a second full-size mask while the write is pending. I could share the plane through a shared pointer instead, but that changes what `WriteMaskPicture` receives for no gain. Dropping `const` from `recorded` and capturing `std::move(recorded.run.selection)` is the smallest change, and the comment explains why.

The catch is aliasing. After the move, `selection` refers to a moved-from plane. The tile is built before the submit, so it is fine, but I still need to check that nothing later in the loop body reads `selection` or `recorded.run`. A test should pin down that the written masks and the sheet tiles stay identical across all modes.